Today a PDF export error is one struct that carries a kind tag plus every possible field: a source-check reason, an error code, and a detail string. Most of those fields are meaningless for any given kind, and nothing stops code from reading or setting the wrong one. Each failure reason should carry only its own detail. The wording users see for every reason must stay exactly as it is now, and tests should pin that wording down.

Right now PdfExportError has a Kind enum and keeps `source`, `read_error` and `detail` side by side. Only the comments say which field belongs to which kind. The `from`, `read` and `with` factories fill in the others with defaults. `message()` switches on `kind` and has a fallback that returns `detail` after the switch. I want each reason to be its own small struct: SourceRefused, ReadFailed, JpegStructureInvalid, DecodeFailed and AssembleFailed. PdfExportError then becomes a std::variant of those. Text comes from a free `describe` that uses std::visit, so the compiler checks that every alternative has a sentence and the fallback is no longer needed. I prefer this to keeping the struct and tightening the factories, because a variant makes an unused field impossible to hold. The `with(Kind, detail)` factory even let a detail go with any kind.

Every place that builds one of these errors in prepare_unguarded has to construct the alternative directly. Every caller of `.message()` has to switch to `describe(...)`, including the assertion stream in the grey-image test. The job tests also now call `describe` on their errors, so a `describe` for the job error type probably needs adding or checking. In this test file I'll add one test that covers each alternative. SourceRefused with Truncated must match formats::describe exactly. ReadFailed with permission_denied must give "could not read file: Permission denied (os error 13)", which keeps the OS code. The three detail-carrying reasons must keep their prefix followed by the detail unchanged.